The main window class has become the bookkeeper for every program the station starts: the simulator, the two camera viewers and the contestant's programs. It tracks which programs run and from where, counts starts and failed starts, waits for a clean-up's kills, remembers whether the simulator was lost, and gathers unrequested ends into one notice. This is spread across several window source files and is hard to follow or change safely.

I want all of that owned in one place. The window should only say what its widgets do when a program fails, ends or is lost. Behaviour must stay the same.

Today `gazebo_concurrent_init` does several jobs at once. It calls `station::choose_and_apply` into `sim_programs`, then makes three quiet processes through a local `quiet_process`, which drops stdout and attaches a `ProcessWatch`. It wires `errorOccurred` and `ended_unasked` to `gazebo_program_failed` and `gazebo_program_ended`, and it builds `end_gazebo_processes`. `gazebo_start` then juggles `gazebo_start_waits` against `clean_up_wait_ticks` (100 ticks of 50 ms), `gazebo_start_count`, `gazebo_start_failed`, `gazebo_lost` and `program_ends`. `gazebo_clear` marks five processes as expecting their end, and `stop_contestant_program` lives in the mode-switch file. Every one of these is window state, yet none of it concerns the window's widgets.

My plan is to pull this into a `station::StationPrograms` object, owned by the window as `programs`. The window hands it a small `Window` description: a parent, plus three callbacks for the only places where the programs need the UI. `idle_again` calls `ui_enable_init(1)`. `clean_up` presses the reset button when the group box is enabled. `simulator_gone` disables 启动, stops the timer, and reports whether the clock was timing, probably so the notice can say whether a run was cut short. I prefer callbacks to letting the object reach into `Mydemo` directly, because that would only move the coupling around. I also prefer them to a long list of signals, because `simulator_gone` needs a return value.

The start sequence keeps its shape. `start_waits` takes `thread_clear->isRunning()` as an argument, since the clear thread stays with the window. It counts the 50 ms retries itself and gives up after the same bound. `start_begins` resets the wait count, the grouped notice and the lost flag, and returns the new start number. The delayed steps check `start_stands(start)` in place of comparing against `gazebo_start_failed`. Command resolution moves to `programs->resolve`, and so do the reset, delete and respawn paths in the other gazebo file. `Thread_gazebo_temp::failed` connects to `StationPrograms::command_failed`. The expected-end marking in `gazebo_clear` becomes a call to `clean_up_begins`, and `stop_contestant_program` becomes `stop_contestant`.

Ordering needs care. The choice of programs must still be applied before the station's DDS participant exists, so `programs` is built first thing in `gazebo_concurrent_init`. It has to watch `process_script` and `process_debug` as well. The member comment should therefore say that it is created before those processes start and ended in the shutdown's last step. It must also be declared after the processes. Members are destroyed in reverse order, so the watcher then goes before what it watches and never holds a dangling reference. The old clean-up expected ends only for processes that exist (`if (p)`). The new one has to keep that guard for the contestant processes, which may not be created yet.

Header cleanup follows from this. The window header loses `sim_programs`, the counters, `program_ends`, `end_gazebo_processes`, and the failure and end handlers. It swaps `sim_link/sim_programs.h` for `window/station_programs.h`. The includes of `process_watch.h`, `end_process.h` and `run_command.h` drop out where they are no longer used. Any remaining caller of the removed members, such as the notice file and `contestant_init`, still needs a look so that it moves across too.

A test should pin down that nothing changes. A start issued during a clean-up still waits and is then allowed through. A simulator that fails to start cancels its delayed camera and spawn steps. An unrequested simulator end leaves 启动 off and stops the clock. I am adding a `PROBE_SCRIPT=everything` run that opens the editor and starts the simulator with its window, both camera viewers and the contest program. It prints "EVERYTHING RUNS" once they all run, which checks that the newly watched processes start together without a spurious notice.